The window's sheet is moving away from the plain text grid. The batch and retrieval window tests still read a cell's figure straight off `window->sheet()`. They need to keep comparing the displayed figure with what was saved to disk without relying on the old grid accessor.

In the batch test, the loop over 2012 and 2010 compares the taxpayer's taxed-income figure for each year in the saved file with `window->sheet().cell(...)`. That only works while the window's sheet is a grid of strings. The retrieval test shows the new direction: `Expected` now yields a `Sheet` instead of a `SheetGrid`. The window's sheet is probably the same richer type, so `.cell()` is no longer the right way to get display text. I read window cells through the `CellText(sheet, column, row)` helper the retrieval test already uses. I do not give the sheet type a string accessor just for tests, because the helper keeps formatting out of the model and in one shared place.

The saved side stays a grid loaded by `LoadGridFromFile`, so `saved.cell(...)` is unchanged. The first check still compares file text with rendered text, while the "21.000,00" and empty-string checks in the yes branch compare file text with literals. `CellText` must produce exactly the German-formatted string the grid held, or the equality check would fail.